Stores made before the name key became a stored column still carry it as a column computed from the name. When such a store is opened as it is, which is how the tools open it, before its next activation converts that column, adding a node or renaming one should keep working. The new name should still be found under its caseless key, and the store should not need converting first.

In these older stores, zelva_graha.name_key is declared GENERATED ALWAYS AS (zelva_caseless_key(name)) VIRTUAL and is indexed by idx_zelva_graha_name_key over (name_key, depth, position). The conversion to the current layout happens on activation. A tool that opens the store without activating still runs the normal create and rename paths. Those paths probably write name_key themselves, and SQLite rejects a write to a generated column, so "create graha … under work" and "rename … to …" would fail on such a store. My fix is to find out how the name_key column is declared and leave it out of the INSERT and UPDATE when it is generated, letting SQLite compute it. Forcing the conversion on open is the other choice, but tools open stores as they are, so I keep the write paths tolerant instead.

The test builds an old store from a new one by dropping the index and the column, adding the generated column back, and recreating the index. It then checks the exact messages from creating "Plans" under "Work" at position 1 and from renaming it to "Ideas". It also checks that exactly one row has name_key 'ideas', so the computed key follows the rename and caseless lookup ("under work", "rename plans") still works.